Tallyburn and FrameTC each carry their own copy of the digit-drawing logic: picking the font glyph or building a sign glyph, then working out where the cell's bottom line is and choosing a painter per pixel layout. Separately, the Y4M source, the test parser and the fuzzer each fill a VideoInfo from a Y4M header by hand, and they disagree (the test copy leaves out the image type). I want each of these in one place, so the copies cannot drift apart and a fix lands everywhere at once. Output must stay pixel-for-pixel the same.

Both DrawDigit versions do the same work today. When `digit` is at least `kGlyphCount`, they call `FillSignGlyph` into a local buffer. Otherwise they point into `glyphs`. Then they switch on `DrawnLayout(vi.pixel_type)`. RGB24 and RGB32 start at the buffer's bottom line with a positive step. YUY2 and YV12 start at line `vi.height - 1` with a negative step. kUndrawn returns. The only differences are Tallyburn's fixed row of 0 against FrameTC's `row`, the blank column count, and the luma levels. I'll move glyph selection into a header function next to `FillSignGlyph` that returns either the font glyph or the filled sign, and reads nothing outside the font. I'll also add one layout-dispatching painter that takes the cell's bottom buffer line. Each caller then only works out that line: `0` or `row` for bottom-up layouts, and `vi.height - 1` plus the row for top-down ones. I'll keep the sign buffer in the caller, because the returned pointer may refer to it. The negative-step choice and the kUndrawn no-op have to move into the shared painter unchanged.

For Y4M, I'll add a function that builds a VideoInfo from a header and use it in CreateY4MSource, `ParseY4m` and the fuzzer. The source currently goes through `CheckedVideo`. Before dropping that call I need to confirm that `ReadY4mHeader` already enforces the same size limits, so the check is not lost. The test helper will now carry `image_type`, which may change what some comparisons see.

Tests should pin down the drawn cells for every layout, including the minus sign and FrameTC's nonzero rows, against known output. They should also check that every VideoInfo field the helper sets matches the header.